When the window holds the on-screen keyboard while a key is being pressed, the audio thread has to wait for it. That can stall blocks and cause dropouts. Blocks should never wait on the window. Host notes should still light the keys, and on-screen presses should still sound.

Right now gatherBlockMidi runs keyboardState.processNextMidiBuffer on blockMidi, and dropKeyboardEvents does the same with injection off. The audio thread therefore takes the MidiKeyboardState's lock every block. The window holds that same lock while it presses a key and its listeners run, so any block that arrives during a press has to wait. I'll put the keyboard behind a KeyboardBridge. On the audio thread, each host event goes in through noteFromHost, and takeKeyEvents drains keys pressed since the last block without touching the locked state. I bound that drain by the buffer's remaining room, (blockMidiBytes minus the used bytes) / 16, so blockMidi never grows. dropKeyEvents discards presses on the drop path.

Lighting the keys moves to the message thread. The strip's timer runs at 30 Hz, calls showHostNotesOnKeyboard each tick, and refreshes the output notice every thirtieth tick. Tests should pin down three things. First, keys light only once the window catches up, a light sends nothing back, and all-notes-off clears the whole channel. Second, a block returns while another thread sits inside a keyboard listener. Third, that held key sounds afterwards.